Frame triangulation's near-surface test should not rely on the standalone crossing helper for FrameValues, which is meant to go away. Triangulation has to keep skipping cells exactly as it does now by reading the precomputed crossing flags itself, so the output stays unchanged.

Right now `walk_crossing` casts the context to a `FrameSampler` and dereferences its `values`. It then forwards to the free `frame_crossing(values, i, j, k)`. `triangulate_frame` installs it as `near_surface` only when `sampler.values` is non-null. A null `values` means exhaustive sampling, so no callback is set. I want this file to do the lookup itself: read `values.crossing` at `values.index(i, j, k)` and treat any nonzero entry as a crossing. The `!= 0` matters because the flags are probably stored as bytes, not bools. I'll also give the callback the `frame_crossing` name, since it is the crossing test for a frame.

Before the old helper is deleted, I still need to look for other callers of it. While it exists, the two `frame_crossing` overloads differ in their first parameter, and assigning to `near_surface` picks the callback by the function-pointer type. I'm assuming `index` stays valid for every (i, j, k) the walk asks about. A test should check that triangulating with precomputed values gives the same mesh as before, and that the exhaustive path, with null values, is unaffected.